When a BrowserView is deleted with its engine view still inside it, the engine view is destroyed by QWidget's own destructor. By then the BrowserView part of the object is already gone, and something still writes into it, which the sanitizer build flags. Tearing down a browser view must not touch freed state. If the engine view is deleted first on its own, the browser view should forget it and build a fresh one on the next navigation.

Right now ensureEngine adds the engine's widget to the layout and connects its destroyed signal to a lambda that sets engine_ to nullptr. That covers the case where a shared parent deletes the view first. But when the BrowserView itself is deleted, ~BrowserView finishes and then QWidget's destructor deletes the child widgets. So the lambda fires and writes engine_ into an object whose BrowserView part has already been destroyed. Moving the disconnect into a destructor would be fragile. Instead I hold the widget in a QPointer<QWidget> view_, which clears itself without any handler of ours running. engine() in the header then returns engine_ only while view_ is alive, and the early return in ensureEngine, navigate, goBack, goForward and refresh go through engine().

There is one subtle point. engine_ stays non-null after the view dies, so ensureEngine has to test engine() rather than engine_, or it would never rebuild. The test should cover both orders. First, delete engine()->widget() on its own, then check that engine() is null, goBack fails, refresh does nothing, and the next navigate makes a new engine that loads only the new address. Second, delete a BrowserView inside a parent and confirm the engine widget goes with it, cleanly under the sanitizer.